The program ignores its command line. It cannot open a file named on it, and it cannot answer --help or --version without starting the toolkit, which needs a display. The application layer should give each argument to the program, so a file can be passed or dropped on the executable. It should also let the program stop before any window shows and print text to the console it was started from.

Today AfxWinMain hands argc/argv to run_application. That starts QApplication straight away, calls InitInstance and returns 0, so the application never sees its arguments and cannot end early. I want MFC's shape here. CWinApp keeps the arguments after the program name in m_arguments, and ParseCommandLine feeds each one to a CCommandLineInfo's ParseParam, which by default takes the first non-flag as m_strFileName. I treat an argument as a flag only when it starts with '-' and is longer than one character. On Linux a leading '/' is a path, not a Windows-style switch, and a lone "-" names no option. The leading '-' is dropped, so "--help" arrives as "-help". bLast is true only for the final argument.

Because the backend fills m_arguments before the toolkit and again after it, InitInstance sees argv without Qt's -platform option. AfxPrintToConsole forwards to afx_backend::print_to_console. A test should pin "-", "/path", "--help" and the first-file-wins rule.